Saving the library cache for a library whose folder has gone, such as an unplugged disk, silently recreates the whole missing path and leaves a stray folder where the disk was mounted. Saving should fail with an error when the root does not exist, and create nothing.

Right now save_library_cache refuses a root that holds a NUL. Otherwise it calls std::filesystem::create_directories on the parent of library_cache_file, which builds every missing level. If the library root no longer exists, that quietly makes the root folders again and writes _data/library.json into them. The cache then looks saved, but it sits in a folder the user never asked for, at a mount point. The fix is to call create_directory instead. That makes only `_data`, and it fails with "No such file or directory" when the root is missing, which then comes back through the existing "create cache dir failed" message. An existing `_data` does not set the error code, so repeat saves are unaffected.

I am also switching the inline NUL check to the shared fs::holds_nul helper, since the tag state writer gets the same treatment. A test should save into an absent nested root, expect that error text, and check that the temp dir stays empty. The existing save test should now use an existing root.